The table grid and the outline source list both need to decide whether a drag carries a type the view has registered for. Only the table grid does this today, with its own loop over the formats. I want one shared check that both views use, so their drag acceptance cannot drift apart.

Right now BRTTableGrid::carriesRegisteredType returns false for null data. Otherwise it walks data->formats() and returns true as soon as one format is in m_draggedTypes. The outline source list is gaining registerForDraggedTypes and drop handling. It will need the same test, and copying the loop a second time invites subtle differences later. So the loop moves into the platform layer as DraggedTypes::carriesAnyOf(data, types). The table grid includes that header and delegates to it, and the outline list includes it as well.

The behaviour has to stay the same. A null QMimeData gives false, an empty registered list gives false, and a match on any one format is enough. A small test of carriesAnyOf should pin these cases down: null data, no overlap, a single overlapping format among several, and an empty type list. I still need to check whether the grid has other callers that depend on this null check, so they keep working.